The "Edit Animated GIF.." and "View AVI Frames" commands do not yet run the frame editor from the main window. They should open it on the current file, with the usual save dialog and refreshed thumbnails afterwards. Before loading a very large AVI they should ask the user first.

The image-dialogs window struct is how dialogs reach main-window services without depending on TfrmMain. Today it exposes only things like ShowWarning and LoadImage. The frame editor needs two more. It needs the main window's save-dialog defaults, meaning the title, the filter of writable types and a default name with its type chosen. It also needs a way to store a bitmap as the permanent thumbnail of a file. I am adding two std::function members for these, plus a forward declaration of TSaveImagoDialog, rather than having the dialog include main-window or thumbnail-grid headers. BindImageEditingCommands fills them through SetieSaveDialogDefaults and ThumbGrid->StorePermanentThumbnail.

Alongside this, mkEditGIF and mkViewAVIFrames get a runner, RunFrameEditor. mkViewAVIFrames gets a tpLargeAVIConfirmed precondition that asks only when the size is above 10,240,000 bytes, and a size of -1 asks nothing. Tests should pin LargeAVIAsks at the boundary and at -1, and the exact question and failure texts.